The hosts dialog's domain button is a problem when the directory is slow. Before the user can type a domain, the dialog probably asks the directory for its naming context. A directory that accepts the connection and never answers then holds the window until the request gives up. The domain box should open at once, fill in the directory's suggestion when it arrives, and never overwrite what the user has already typed. Listing a domain's computers should also explain itself in plain words: a list the server's size limit cut short, no computers under the base, an unreachable server, or a base that does not exist.

Today a click on XiButton11 in TFormHosts opens a QInputDialog that already holds the directory's naming context, such as "example.test". The existing FormHosts test reads textValue() as soon as the box appears and expects that suggestion. So the lookup most likely runs before the box is shown, on the thread that draws the window. That works with a quick server. A server that takes the TCP connection and then stays silent leaves the user facing a dead window with no way to type anything.

I want the box up immediately, with the directory asked in the background. The existing test has to change to match. It should no longer expect the text at once, and should instead wait with QTest::qWaitFor until the text is non-empty and then check that it is "example.test". That keeps the suggestion feature covered without tying it to the old ordering.

The new test needs a directory that hangs on purpose. A QTcpServer on loopback that keeps every accepted socket and never writes is enough. I point the settings file's directory URI at it through UpdateSettingsFile and then click the button. Inside the modal answerer the test waits until the server has a connection, then checks three things together: the socket is still connected, the box is already open, and its text is empty. That proves the box opened while the directory was still being asked. Then it types "typed.example" and waits for the client side to drop the connection, meaning the background request gave up. After that the text must still read "typed.example". This is the edge case I care about: a late answer, or a failure, must not overwrite what the user typed. The test also catches a worker that never times out, because the wait for the disconnect is bounded.

The second half is the listing itself. The query layer reports a cut by the server separately from our own cap. That is the CutByServer flag next to Capped. The query layer also puts the server URI and the search base into its error text. The form needs to turn these into message boxes. When the server's size limit stops the list at 3 of 5 computers, the 3 computers should still become rows and the user should read "Only 3 computers were listed: the directory's size limit cut the list short." An empty base should say "No computer was found under DC=example,DC=test." with no rows. A missing base and a closed port should pass through the query's own wording, which begins with "search: No such object (base DC=nowhere,DC=test)" or "bind: Can't contact LDAP server (server ldap://127.0.0.1:port". In both of those cases no rows are added.

I write this as one table-driven test. Each case gets its own TTempDataFolder and TSlapd with a SizeLimit, and a TClosedPort stands in for the unreachable server. HostListShared().UseSelectionWindow is set to false so the found names go straight into the rows instead of a picker. The answerer types the domain, accepts the box, and collects the text of every QMessageBox. Any other window counts as a failure, which keeps a stray picker or error dialog from hiding. Because the listing is now asynchronous too, the test waits up to 30 seconds for the first box. It then checks the prefix of that box and dialog.Rows().Count().

For the fixture this means including QTcpServer and QTcpSocket. Each case has to be checked through the rows and message text the user sees, not through internal state, so the tests keep holding if the threading underneath changes.